The in-process outlet tests have become a grab bag. Alongside the watch run with the Event Log sink replaced and the metrics file that cannot be replaced, the suite also checks that /eventlog-install and /eventlog-remove are refused by the registry for a non-administrator. That check is about the command line and the event source, not about the watch's outlets. It also drags their headers and a key with a hostile DACL into this process. I want this file to cover only the outlets, with its header comment saying so. The refusal coverage should be kept, but with the event-source tests.

The file's header comment describes three things run in this process. The first is the watch with the Event Log's sink swapped, so the ID, type and string handed to ReportEventW can be checked against the simulated bridge. The second is a metrics file that cannot be replaced for a while. The third is /eventlog-install and /eventlog-remove refused by the registry. The first two go through the watch loop and sim_client. The third is the RefusedRegistryTest fixture. It pre-creates the source's key under HKEY_LOCAL_MACHINE at kEventSourceKeyPath with the DACL "D:(D;;KW;;;WD)(D;;SD;;;WD)(A;;KA;;;WD)". It then runs RunCommandLine with each command and checks four things: the exit code is kExitEventSourceRefused, stderr starts with the "needs an administrator" message, stderr mentions "Run as administrator", and stdout is empty. Finally it confirms the key holds no values.

That fixture has nothing to do with the watch loop. It is the reason this file includes command_line.h, event_log_source.h and sddl.h. It also touches machine-wide registry state from the same process that runs the outlet tests. Its SetUp calls RemoveEventSource and then creates a key that denies everyone write and delete. Its TearDown has to open the key with WRITE_DAC, reset the DACL to "D:(A;;KA;;;WD)", and remove the source again. If any step there fails partway, the key is left behind and can affect whatever runs next in this binary. A file about outlets should not carry that.

So I am taking the fixture, its single test InstallAndRemoveSayTheyNeedAnAdministrator, and the three includes out of this file. I am also cutting the header comment down to the sink and the metrics file. The only includes left should be watch_loop.h, sim_client.h, gtest and windows.h, plus the standard headers already listed. I should check that nothing else in the file uses command_line.h or event_log_source.h. I expect the remaining fixtures to depend only on the watch loop and the simulated client, but I will confirm it rather than assume.

I considered leaving the test here and only fencing its registry setup more tightly. That would keep this binary tied to the command-line surface, and it would not fix the mismatch between the file's stated purpose and its contents. Deleting the coverage outright is not acceptable either. The behaviour it pins is what users depend on when they run the install without elevation. That behaviour is the exit code, the leading message for each command, the "Run as administrator" hint, and the guarantee that nothing is written.

The coverage therefore has to land somewhere else. That means the test file that already deals with the command line or the event source, or a new one of its own. The build will also need to list that file, and I still need to decide which is the better home. Wherever it goes, I have to keep the reasoning from the old comment. Wine runs everyone as an administrator, so the denying DACL is what stands in for a non-administrator.

The moved test should still assert every point it asserts now. Both commands should return kExitEventSourceRefused. stderr should begin with "Cannot register the event source Kelvrane: it needs an administrator" for install and "Cannot remove the event source Kelvrane: it needs an administrator" for remove. stderr should contain the quoted "Run as administrator", and stdout should stay empty. RegQueryInfoKeyW should report zero values on the key. Teardown should still expect that removal does not report NeedsAdministrator and that EventSourceRegistered ends false, so a failed cleanup shows up in the results. The outlet tests left in this file need no change in behaviour. The metrics test still checks that the target exists and that no ".tmp" file is left behind.